Erasing a disc now first asks the user to confirm, since the disc's contents cannot be recovered afterwards. Tests that drive Erase need a way to answer that question with Yes or No and to check its wording. Otherwise they stall on it.

The helper header offers When, which polls a readiness check on a timer and then runs an action. It also has modal-window helpers keyed on a window's name. Erase will now put up a confirmation on top of its own dialog before destroying anything. Clicking bnErase probably blocks in that question's event loop, so the answer has to be scheduled before the click. That is why the existing WindowWatcherTest erase case must call the new helper just before Click(w, "bnErase"). Other tests that erase probably need the same call, which still needs a look.

I recognise the question by its content rather than by a window name. The active modal widget must hold a QLabel named "Message" whose text contains "cannot be undone". A name-based match like "any modal" could also catch the Erase dialog underneath. The helper then clicks the button whose object name is the requested one, "Yes" by default, so the dialog's buttons must carry those names. The optional QString pointer captures the message, so a test can pin the wording. Tests should also show that "No" leaves the disc untouched and "Yes" goes on to erase.